The CUE sheet reader only handles UTF-8 sheets that point at BINARY or MOTOROLA files. Real rips, especially Japanese ones, are often written in Shift-JIS (CP932) and point at WAVE, AIFF, FLAC or MP3 files, so they are refused outright. Those sheets should be read: titles, performers and file names should come out as UTF-8, and each file name should also keep the sheet's exact bytes so it can still be found on disk. When a sheet is refused, the reason should be plain and should name the line at fault.

Right now `ParseCueSheet` strips a UTF-8 byte-order mark and hands each line to `Parser::Line`. There the line is split into words and dispatched by keyword. `File` accepts only BINARY and MOTOROLA and reports anything else as "only BINARY and MOTOROLA files are read". Nothing checks the encoding, so CP932 bytes pass straight through into titles and file names. `Finish` reports "no TRACK" and "a FILE without an INDEX" through `Fail`. Because the counter has run to the end by then, the second error points at the last line instead of at the FILE line that caused it.

For the encoding I want one simple rule. A sheet that is valid UTF-8 is UTF-8, and any other sheet is CP932. That calls for a strict UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF, so that stray Shift-JIS bytes never pass as UTF-8. A byte-order mark means UTF-8 regardless. If a sheet has the mark but is not valid UTF-8, that is an error, not a fallback. UTF-16 marks and NUL bytes get their own refusals, because they mean the file is not text in either encoding. Some CP932 text is also valid UTF-8 and will be read as UTF-8. I accept that ambiguity.

I convert line by line with iconv, held in a small RAII wrapper and reset before each call. The output buffer is three times the input plus a little, which covers any one- or two-byte CP932 character. A failed call or leftover input becomes "line N: bytes that are neither UTF-8 nor a Shift-JIS (CP932) character". If no CP932 converter can be opened, only non-UTF-8 sheets fail. I prefer this to a hand-written table, because it keeps the mapping correct without shipping one.

File names need both forms. The UTF-8 form is for display and the raw bytes are for the filesystem. So `Line` takes the raw line as well, splits it into `rawWords_` beside `words_`, and `CueFile` gains `rawName`. CP932 trail bytes never include a space or a quote, so the two splits should agree. A 0x5C trail byte must stay inside its character, and I still need to check how `SplitWords` handles that byte. I guard on `rawWords_` having exactly three words. The file also records its line, so `Finish` can set `line` to it before calling `Fail`. "no TRACK line: not a CUE sheet" is set directly without a line number, since no single line is at fault there.

For file types, WAVE, AIFF and FLAC map to `Audio`, MP3 maps to `Mp3`, and any other type gets a message listing what is read. A sound file holds decoded PCM only, so a TRACK in a `Decoded()` file must be audio with 2352-byte sectors. Other tracks fail with "a sound file (WAVE, AIFF, MP3) holds AUDIO tracks only". The sheet records `encoding`. Layout and the player will probably need to size decoded files by their PCM length, so they need a look.

Tests should pin the refusal messages word for word, with the line number where one line is at fault. They should cover a CP932 sheet that yields UTF-8 titles and names while `rawName` keeps the original bytes. The old test case that expects a WAVE file to be refused becomes cases for an unknown type and for non-audio tracks in sound files. The fuzzer should assert that every error is non-empty and every text is valid UTF-8. It should also assert that `rawName` is non-empty, that `line` is at least 1, and that in a UTF-8 sheet `name` equals `rawName`.